When text is drawn with tight advance widths, so that one glyph's ink reaches into the ink of the glyph before it, the result should not depend on what lies underneath. A glyph row that lands on earlier ink must be blended over that ink the same way whether the background is one flat colour or rows of mixed colours. That should hold for small and large glyphs alike, and also when the overlap only starts partway down a glyph. The aim is to make this consistent across both cases and to cover it with a regression test.

The existing tests in this area already check that text blends the same way over one colour as over columns of another colour. They do not cover glyphs that touch each other. My guess is that the renderer takes different routes depending on the destination: a plain background, or rows that differ from each other. It also seems to copy glyph rows in a narrow form for small glyphs and a wide form for large ones. If one of those routes reads the destination row before the earlier glyph's ink is in it, the two routes give different pixels exactly where glyphs overlap. Where that ordering breaks still needs a look in the blending code.

To test it, I draw the same ExtTextOut three times. The first canvas is plain white. The second has a near-black stripe (RGB 1,2,3) on odd rows, and the third has it on even rows. I then compare against plain only on the rows that stayed white. Taken together, the two striped canvases cover every row where it is plain, while the canvas as a whole still has mixed colours. That should push it off any uniform-background shortcut. A constant dx array sets the advance smaller than the glyphs, so they are forced to overlap.

The edge cases go into the string and the sizes. "LT" matters because the L's foot runs under the following T while the T's bar stays clear of the L. So the overlap begins below the glyph's first row, and a check that only looks at the top row would miss it. Underscores, W, M, @, # and % give wide and dense ink. I loop over MS Shell Dlg and Times New Roman at -11 normal weight with advance 4, and at -15 bold with advance 5, to exercise both the narrow and the wide row copy. After drawing I reselect SYSTEM_FONT before DeleteObject, so that the font is not deleted while it is still selected.

The test should pin down two things. First, that enough pixels are inked (more than 50), so a font that fails to load cannot pass vacuously. Second, that not a single compared pixel differs from the plain rendering, with the face name in the failure message. Whatever fix follows in the blending code has to make that difference count zero for all four sizes.